The test helper that answers message boxes records only each box's caption, text, icon and cursor. Tests cannot check where a box appeared or what state the window was in when it opened. Message boxes should now be centred on the screen, and counters and hints should show at the moment a box interrupts. Both need to be verifiable.

ModalAnswerer watches for the active modal widget. When it finds a visible QMessageBox, it records title, text, icon and CursorShape() into Messages and clicks Ok. Anything else goes to OnDialog. Message boxes now centre themselves on the screen when shown, so a test needs each box's position to confirm that. A test also needs to know what the window displayed at the instant the box came up, for instance a counter or a hint. By the time the test inspects anything afterwards, the box is gone and the state has moved on.

I'll add two fields to Message. One is the frame's centre, from frameGeometry().center(), taken while the box is still visible. The other is a shown string from an optional Snapshot callback, left empty when no callback is set. A callback keeps the answerer generic instead of having it read specific widgets. Tests should compare the recorded centre with the screen's available geometry centre. They should also check the snapshot against the expected label text.